The stream tests for the radio station are flaky on loaded machines. When the station starts, it encodes its tracks before any audio flows. On a busy CI box this can take longer than the default polling timeout. The listener's metaint, first audio, first title, and the stop-time audio check then fail even though nothing is broken. These tests should wait long enough to pass reliably under load, while still catching a station that truly never streams.

Right now the title-rotation test polls with plain QTRY_COMPARE and QTRY_VERIFY for three things: listener.metaInt reaching 16000, at least bytesPerSecond of audio arriving, and the first title. Those macros use Qt's default timeout, which is short. Only the second-title wait has a longer explicit timeout, 10000 ms. The stop test also waits for the first non-empty audio with a plain QTRY_VERIFY. The slow step is at start: the station has to encode its tracks before the ICY stream produces anything. So the first waits after station->start are the ones that run out when the machine is busy.

I'm switching those first waits to the _WITH_TIMEOUT variants with 20000 ms. I'm also raising the second-title wait from 10000 to 20000, so it's at least as generous as the startup waits. The track is 3 seconds long, but timing under load is just as unpredictable there. I'm not going to restructure the tests to wait on a "ready" signal from the station. That would need a hook the station may not expose, and polling with a larger ceiling costs nothing on a fast machine, because QTRY returns as soon as the condition holds. A short comment explains why the timeouts are large, so nobody trims them later.

Some waits stay at the default: the post-stop disconnected spy, and the comparisons that follow once data is flowing. They aren't gated on encoding. The assertions themselves stay the same, so a station that never streams still fails, just later.